When the marketplace answers a request with a login wall or a security verification page, the progress line says nothing about it. The user sees counts creep along, or stall, with no reason given. While a check is pending, the line should say the run is waiting for security verification. When a kind of keyword needed a signed-in Taobao session, the line should name that kind for the rest of the run.

Today ProgressSnapshot holds only seeds, requests, words, failures, elapsed time and how the run ended. RunTally overrides the seed, request and run-end callbacks of harvest::HarvestObserver, but not the login-wall or verification-page ones, so those events never reach the snapshot. I am adding two fields to the snapshot. One is a harvest::KindSet of kinds that hit a login wall, filled through harvest::source_of in a login_wall override. The other is an awaiting_check flag, set in verification_page. Both are written under the existing mutex. The flag has to clear again. The next request_done means the check was passed and the request went through, so it clears there, and run_ended clears it too. The kind set persists for the whole run.

For progress_text, the header comment should say that "等待安全验证" leads the line and that each kind needing sign-in adds a quoted-caption "需要登录淘宝" piece at the end. That end piece must appear whether the run is going or finished, so the early return after the "用时" piece has to become an else branch. Tests should pin down the exact line with both markers, that the set starts empty, and that request_done clears the flag.